The technical-information and about-the-authors dialogs each build the same three pieces: a fixed, borderless-icon window centred over its owner, a pale-yellow read-only text panel, and a full-width "ЗАКРЫТЬ" button that plays the menu click and closes the window. These pieces are private to this one file, so any other dialog that wants the same look has to copy them and will drift. The wanted outcome is one shared way to build these parts, with both dialogs keeping their titles, sizes, colours, text and closing behaviour.

This file keeps three helpers in an anonymous namespace. `fixed_form` sets the UTF-8 caption and the Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint flags, fixes the size, and centres the form on its parent's geometry when there is one. `info_memo` makes a `vcl::TMemo` at the origin with the given size and font, a base colour of 255,255,225 and the given text colour. `closing_button` makes a `vcl::TBitBtn` at x 0 and the given y, gives it the "ЗАКРЫТЬ" glyph from `MenuGlyph`, and wires a click to `MainMenu()->PlayClickSound()` when the menu exists, then `close()`. `TForm3` and `TForm5` are the only users here, and the file includes `main_menu.h` and `pictures.h` only for these helpers.

Other dialogs in the companion probably want the same frame, memo and button. The anonymous namespace hides them from those dialogs. Copying them would give several versions of the caption flags, the info background and the click-then-close wiring, and one would drift.

I will move the three into a shared `form_parts.h` as `FixedForm`, `InfoMemo` and `ClosingButton`. The signatures stay as they are, so the calls only change name. A new dialog base class would also remove the copies, but `TForm3` and `TForm5` already inherit `vcl::TModalForm` and set their own geometry. Free functions keep that and let any form pick only the parts it needs. This file then includes `form_parts.h` in place of `main_menu.h` and `pictures.h`; the menu and picture headers go with the helpers into the shared code.

One behavioural detail needs care. `TForm3` calls `setLineWrapMode(QPlainTextEdit::WidgetWidth)` on its memo, and `TForm5` does not. I am dropping that call from `TForm3`, which only holds if the shared `InfoMemo` sets the wrap mode itself. If it does, `TForm5`'s memo gets the same wrap mode, and I need to check whether that changes how the author lines lay out. `TForm5` forces its vertical scroll bar on and keeps doing so after its own construction. The centring works as before only if `FixedForm` still reads `parentWidget()` after the owner has been passed to `TModalForm`. A form with no parent should keep its default position, as it does now.

The shared helper must stay as safe as the old one when no main menu exists, with the null check on `MainMenu()` kept, so a dialog opened without the menu still closes quietly. The picture code gains `PicturePlaceholder`, probably for a neighbouring dialog that will also use these shared parts. Nothing in this file needs it, and I still need to look at which other forms should switch to the shared helpers.

A test should build `TForm3` and `TForm5` with an owner. It should check the window titles, the fixed sizes of 473 by 522 and 474 by 527, and the centring over the owner. It should check the memo geometry, the 255,255,225 base colour and the text colours 0,84,227 and black. It should check each button's geometry, at y 475 and height 46 for `TForm3` and at y 477 and height 50 for `TForm5`. A click should close the form and must not crash when `MainMenu()` returns null. It should also pin down the memo's wrap mode for both forms, so any change from the shared helper shows up.